When the logger's acknowledgement to a settings command reaches the chipset page in two pieces with a short pause between them, applying settings fails. The page should wait for the whole reply and judge that, because real serial links often deliver sentences split up.

ApplySettings on the chipset page sends $PMTK182,1,3 to set the log interval and then looks for a $PMTK001,182,1 acknowledgement. Probably it judges whatever text has arrived at the first read. If the link delivers only "$PMTK001,182,1," at first, that fragment has no result flag and no checksum, so it is judged a bad or refused reply, even though the rest ("3*26" and the line ending) arrives soon after. The fix I want is to collect incoming text until a complete sentence, ending in CR LF, is there, and only then check the checksum and the flag. Simply retrying or loosening the parse would be wrong: it could accept a truncated or refused reply.

The existing timeout must still end the wait if the rest never arrives, and more than one sentence arriving in a single read still needs care. The test has the simulated logger send the acknowledgement in two parts about 100 ms apart. It sets m_nIntervalSec to 30 and expects ApplySettings to succeed and g_utilityManager.m_nLogInterval to become 300.